The sales form tests spell out the Japanese reason lines of failure messages by hand: full disk, another file system mounted in the way, a socket, a folder where a report file goes, and damaged content on the SD card. These are the same wordings the tools build at run time. Any rewording of a reason breaks these tests, and the copies can drift from what users actually see. I want the tests to take each expected reason from the one place the product gets it. Then they check that the right reason is named, not that two copies of a sentence still match.

Right now every expectation in the sales form test builds its message box from literal text. The full-disk helper appends "\nディスクに空きがありません" inside one FixedText. The overwrite-refusal rows carry their own sentences for a mount point, a socket and a folder in a file's place. The damaged-card test ends with "内容が正しくありません". Each string is a hand copy of wording that the shared failure-words code in tool_common already produces. The same copies turn up across the other tool test suites too. The tests pass only while every copy matches the product word for word, and they say nothing about which failure was recognised.

I want each expectation to name the failure and let the shared wording supply the text. I'll include tool_common/failure_words.h and call tool::FailureReason, passing whichever form matches how the product reaches the error. A mount point and a socket are platform::EntryError values (kMountPoint, kSocket). A folder in a file's place is std::errc::is_a_directory. Damaged card content is EntryError::kBadContent with tool::FileUse::kRead. The read use matters: by default a reason is worded for saving ("…のため保存できません"), and the card message needs the reading form. For the full-disk case I'll use tool::testing::FullDiskReason(), the test-side helper. That is probably there because the disk-full path in these fixtures is reached in its own way. I still need to check that it gives the same text the archive write shows, and doesn't just build no_space_on_device inline. I'm choosing this over a local table of reasons, like the map another suite keeps, because such a table is just another copy waiting to drift.

One subtlety is where the newline sits. Today the separator lives inside the FixedText literal. Once the reason comes from a call, I'll join "\n" as a plain string and wrap only the reason in FixedText. That matches how the card test already adds its path and newline outside FixedText. It only gives the same result if FixedText converts text without treating a leading newline specially, so I'll confirm that before relying on it. The mount-point string in the overwrite test is already a std::string, and the Row's reason field needs to accept the call's result as well. I'll check that field's type, since a sibling suite had to move a reason field from const char* to std::string for the same reason.

Beyond this file, the same hand-written reasons sit in the rollkeep open-form tests, the card acquisition tests, the record store tests, the crestpad editor test and the windows tests. Those should get the same treatment at the same time, or the wording still lives in many places. The rollkeep table keyed by entry name can go once each entry carries its error.

What the tests should still pin down doesn't change: the message title, the buttons, the icon, the path line, and that the archive or reading is left untouched. The reason line should now be exactly the shared wording for the specific failure, in the read form on the card and the save form when writing. The overwrite rows must still each show their own distinct reason, so that a mix-up between socket, folder and mount point fails a test.